The registry's run summary is computed separately from the local journal's summary, so the two can disagree. The registry aggregates in its own SQL, with its own rules for reading times and addresses and for counting results, and its journal table spells out the same fields the local journal already defines, in a second place. When a journal field is added or renamed, or the summary rules change, both copies have to be updated by hand. I want the registry to store journal lines with exactly the local journal's fields, and to summarise runs the same way the local journal does.

Today `vorsal_journal` is written out column by column inside `CreateSchema`, with an index on `run_id`. `InsertLine` is a fixed sixteen-parameter insert fed from the fields of `registry::Line`. `RunSummaries` does the aggregation inside PostgreSQL: it tests `time` against a regex before casting, parses `new_address` only for lines with result 'ok', counts done, failed and skipped lines, and orders runs by `min(received_at)` and then `run_id`. On the client side `RegistryLink` copies a `JournalEntry` into a `Line` and copies `registry::RunSummary` into its own `RunSummary`. Meanwhile the local journal keeps its own header list and its own time arithmetic. So the field list exists twice, and so does the logic for summarising runs.

I'll make the registry stop knowing what a journal line means. `Registry` takes the journal's column names in its constructor, with the line id first. It creates the table from those names, every column text, the first as primary key, plus `received_at`. It stores and returns lines as `Row`, a vector of strings. `Summary` becomes `Lines`, which returns every line ordered by `received_at` and then the line id. The caller turns the rows back into journal records and runs the same summariser the local journal uses. The other way would be to keep the SQL aggregation and carefully mirror the local rules in it. That keeps two implementations alive, and the regex-guarded casts in `RunSummaries` already show how easily they drift. Pulling every line over is heavier, but the data is small and it gives one definition.

The journal table can no longer sit in the static `CreateSchema`, because its columns are known only at run time. `Init` therefore runs the generated statement after the schema, under the same advisory lock. The statement uses `CREATE TABLE IF NOT EXISTS`, so an existing table whose columns differ from the ones passed in is left as it is. Inserts into such a table would then fail, and I still need to look at whether the schema version in `CheckSchema` should change with this. The `run_id` index goes away, since nothing queries by run any more. Column names are put into the SQL unquoted, so they have to be plain identifiers supplied by the program. That is worth stating where the columns are defined.

`Record` builds the insert statement once and checks each row's length against the column count before sending it. A mismatch returns `Status::Failed` with a message giving both numbers, and because the check sits inside the transaction, nothing from that batch is kept. `ON CONFLICT` on the first column keeps resending harmless, and `added` still counts from `PQcmdTuples`.

Ordering needs care. Lines sent in one transaction share a receipt time, so ties fall back to the line id. That keeps a run's lines together, but the ids are compared as text, so ":10" sorts before ":2". The summariser probably groups by run id and shouldn't rely on order within a run, but I want to confirm that. Rows that `RecordFromRegistryRow` rejects are dropped rather than failing the whole summary, which matches the old leniency about unreadable times.

Elsewhere, the header gives up `Line` and `RunSummary` for `Row`, and `RegistryLink` moves to the production namespace and constructs the registry with `RegistryColumns()`. Tests should cover four things. The generated create and insert statements need the right column order, primary key and placeholder count. A row of the wrong length must fail with that message and store nothing. Resending a line must add zero. And `Lines` must return rows ordered by receipt, giving the same run summaries as the local journal for the same lines.